On Windows, image paths read from a burn script come out with forward slashes, because backslashes are always turned into '/'. The tests also assume POSIX separators. Image paths should use the running system's own separator so they read naturally and resolve on every platform.

Today ScriptImagePath takes the script's folder, appends the line's text after its first two characters, and turns every backslash into a forward slash. That suits POSIX. On Windows it hands back a slash-only path where the native form uses backslashes. I will map both '\\' and '/' to std::filesystem::path::preferred_separator. That normalises scripts written on either system to the host's own separator, which a one-way replacement cannot do. The folder prefix comes from find_last_of("\\/"), which already accepts both, so only the replacement step changes.

The test ScriptLinesIdsAndImagePaths hard-codes "sub/Deep/a.bin". I will build the expected string from path("sub") / "Deep" / "a.bin" so it matches on every platform. Single-component names such as "front.hex" have no separator and need no change. Along the same portability lines, other code here moves off localtime_r and onto a LocalTime helper.